Key expansion always uses the portable table-driven routine, even on CPUs where the AES-NI or VAES backend handles all the block work. In format-preserving encryption each call expands a fresh 128-bit key, so on those machines the expansion is a noticeable share of the per-call cost. We want 128-bit key schedules to use the hardware backend when one is active. The output must be exactly the same round-key words as today. Callers of ExpandEncryptKey should see no change in interface, and 192- and 256-bit keys should behave as they do now.

Today ExpandEncryptKey checks that keyLength is 16, 24 or 32. It then runs the table-based schedule from GetTables(), with nk = keyLength/4 and rounds = nk + 6, and fills rk word by word. The Impl dispatch table already selects the portable, AES-NI or VAES versions of block and mode operations, but key expansion sits outside it. That means even the AES-NI backend pays for the table version on every 128-bit key, and with one schedule per format-preserving call that is the hot path.

I'll add an expandKey128 slot to Impl and move the existing table code into an internal ExpandWithTables. The portable entry wraps it with a length of 16, and the NI and VAES backends get an aeskeygenassist-based routine. ExpandEncryptKey dispatches 16-byte keys through Active() and returns 10. For 24 and 32 it still calls the table code, and anything else still returns 0. I'm keeping the wider keys on the table path rather than writing hardware versions: the 192-bit schedule doesn't fit neatly into 128-bit steps, and those lengths aren't the hot case. The slot is 128-only so that its signature stays trivial and no backend has to fall back internally. Because the slot is a positional member of a constexpr aggregate, every Impl initializer has to gain the new entry. That includes the portable, aesni and vaes ones, and any other backend still needs a look.

The hardware routine must write the same 44 words, in the same layout, as the table version. The table version stores big-endian words, so each round key needs a byte swap before it is stored. The round constants run 0x01 up to 0x80, then 0x1B and 0x36. A test should expand random and standard test-vector 128-bit keys with both the portable and the active implementations and compare all 44 words. It should also confirm that lengths 24 and 32 are unchanged and that other lengths still return 0.